The train-tick benchmark only measures the bare tick. In the real program the multi-cell symbols are usually on and a picture view is open, so every train entering a cell asks whether a view shows it, and trains inside the view carry their symbol objects along. That path is not measured anywhere, so a slowdown in it would go unnoticed. I want a benchmark of the tick with the symbols following the trains and a view over part of the network, at a large train count. It should report how many objects are placed and the real-time ratio.

BM_TrainTick builds the loop network, starts n trains and calls Clk_Tick in the loop, reporting x_real_time. It never loads the symbol definitions, so Mcs_FollowTrain and Mcs_CellVisible are never reached. Those are the code paths I am changing. Mcs_CellVisible now keeps the views from the first ask within a hold of the grid's views, keyed on g_gridHold.serial, instead of calling the pictureViews hook on every cell entry. Lookups are also skipped through a bounding box of the placed objects. I want a number that shows the cost of following trains with these changes in place.

The new benchmark reads the definitions the way the program does. It points folder slot 0 at ORBA_DATA_DIR with Fio_InitBuffers and Fio_SetFolderPath, sets MCS_ANIM_ALL, and calls Mcs_Init. It installs a pictureViews hook that returns one fixed view, McsView{0, 0, 0, 80, 70, 0}, so only the first loops are shown and most trains fall outside it. If Mcs_Init fails or Mcs_FollowsTrains is false, the benchmark reports that with SkipWithError rather than measuring a tick that does nothing.

After the loop I report Mcs_Count as an "objects" counter, so the output shows whether anything was followed at all. Cleanup must run in the right order: TrnList_FreeAll, Dep_Clear, then Mcs_Exit. I also call Wire_InstallHooks again, because Mcs_SetHooks replaced the hooks and later benchmarks expect the wired ones. One argument, 100000, is enough, since the point is the large network.

The correctness side belongs in the unit tests, not here. One test checks that an object follows its train far across the view and back. Another checks that within one hold the views are asked once, and that a new hold asks them afresh after the view moves.